The credit-note page of the serving window does nothing today. The series and date fields do not respond, the date lookup never opens, and pressing "Genera" produces no credit note. So an invoice dumped by the sales screen's "Abonar Factura" cannot be turned into a credit note from here.

The page should work as a small dialog. It opens with focus on the series. Enter moves through series and date to the button and then generates. Missing or invalid input is reported, and the window stays open. The window closes as accepted only when the credit note was really generated.

Right now all four members of the credit-note page are empty bodies. ConectaAbono wires nothing, ModoAbonarVentas neither switches the page control to TabAbonarVentas nor focuses anything, AFechaAbonoAlBuscar never calls the date search, and BGeneraAbonoClick never generates anything. The sales screen can already write the invoice dump for "Abonar Factura", but nothing here reads it back, so the flow dead-ends at this window.

I wire the widgets in ConectaAbono. The button's clicked signal calls BGeneraAbonoClick. The date field's AlBuscar callback goes to AFechaAbonoAlBuscar. I set the tab order series → date → Genera → IBBoton3 and make BGeneraAbono auto-default, so Enter walks the fields and then generates. ModoAbonarVentas selects the tab and puts focus on ASerieAbono. The date lookup goes through BuscaFecha. If that throws, I log it under lcPedidos and select the field's text, leaving its value as it was, rather than letting the exception escape a UI callback.

The core is BGeneraAbonoClick. I take the series as the first trimmed character and the date as the first eight trimmed characters. Both must be checked before anything is touched. An empty series would make the generation copy the invoice under its own number. An empty date would leave the credit note undated. A masked date can look non-empty because of its slashes, so I strip '/' before testing for emptiness. I also require THBUSCARFECHA::EsFechaReal, so an impossible date is rejected. Each failure shows an Aviso message ("Introduzca Serie Abono ..." or "Introduzca Fecha Abono ...") and refocuses the offending field. It then returns without closing, so the user can correct the input in place.

For the generation itself I reuse DMProcesos().RecuperaUnaFactura with the series and date, rather than writing a separate loader for this window. Before calling it I clear FacturaBusqueda and FacturaCobro on DMFactu. That way the caller only sees what this run produced, not a value left over from an earlier operation. The call returns TResultadoCarga.
- If Fallidas is greater than zero, I reject. The reader already told the user which lines failed, so there is no success to report and no second message.
- If it throws, I log the error, show it as an Error message and reject.
- Otherwise, if FacturaBusqueda came back empty, I fall back to FacturaCobro, so the sales screen still has a document to position on. Then I accept.

Accept versus reject is the contract with the caller. Whatever opens this dialog probably reads FacturaBusqueda only on Accepted. That still needs a check where the dialog is launched.

A test should cover these cases:
- An empty series, or a date made only of slashes and spaces, shows the matching Aviso message, keeps the dialog open and never calls RecuperaUnaFactura.
- An unreal date is refused in the same way.
- A load with failed lines ends in reject, as does a load that throws.
- A clean load ends in accept, with FacturaBusqueda set, falling back to FacturaCobro when needed.
- A throwing date search leaves the field's previous value intact.